The batch converter stages each finished output under a visible temporary name in the output folder until its group is flushed and renamed. A run that is killed leaves those files behind. A staged file that cannot be written, or whose temporary names are all taken, should fail alone and leave the old output as it was. Where the system can create a file without a name, outputs should be staged that way, so nothing is left if the run dies. In every mode the output must change only when its group is put in place, with exactly the bytes an ordinary save writes.

Today `ConvertFile` saves in one of two ways, chosen by `replace_output`. When it is true, the output replaces any existing file atomically. When it is false, the request's `output` is a fresh name picked by the caller, created exclusively and written in place. If something already sits there, the result is `Failed` with a "not written: " message. The batch program uses the second way. It picks a temporary name, tries up to `kStagingAttempts` names, keeps that path as a string in `Outcome::staged`, and later flushes and renames a group. The staged file is therefore always a named file in the user's folder, and nothing but a rename ever tidies it away.

I want staging to become a thing the request carries, not a naming convention. A `StagedOutput` is built for the final path and an unnamed-file limit, and the request points at it through `request.staged`. Writing fills it. `CommitStaged` flushes a group and puts each file at its path, returning one error string per output. A plain path string cannot work here, because an unnamed file has no path at all. An owning object also lets a staged output that is never committed clean itself up when it goes away. It has to be movable, because it lives in `Outcome` and travels between threads. With a limit of 0 it falls back to a temporary name, so the named route stays covered on every platform. `UnnamedFileLimit()` probably caps how many open unnamed files are allowed at once.

There are edge cases. Replacing an existing output may still need a temporary name even with unnamed files, and the batch test's comment should say so. That test now passes `--force` and starts with old outputs, so B's old contents must survive when every name is taken. `OutputFolders::Make` should report whether this run created the folder, which probably lets a fresh folder skip the check for an existing output. The "while the output is written" helper in the batch tests must also recognise an unnamed file. On Linux that means scanning the process's open descriptors for a "#inode (deleted)" entry in the folder. The flush group size also changes: groups grow while the workers convert, so a small `kFlushGroup` keeps the last, unoverlapped flush cheap.

The old conversion test checked the exclusive-create failure and the in-place write of a new name. Neither fits this contract, so I drop both. I keep the atomic replacement check, because its bytes are the reference.

For each format and example, and for both limits 0 and `UnnamedFileLimit()`, the test should pin down the following. After staging, the result is `Written`, `written()` is true and the output still reads "old". Commit then returns a single empty error, after which `written()` is false and the output holds exactly the replaced bytes. The folder holds only two entries, the input and the output.